Paths in the main window's messages (an unreadable task file, a missing or uncreatable database folder, and the certificate database folder named in the missing-KDM-recipients warning) are pasted in exactly as they are. A path containing a line break, control character or stray spaces can make the message misleading or hard to read: the folder seems to end early, or its text runs into the next line. The user should always see where a path begins and ends, and every path shown should be written the same way as in the rest of the application's messages.

In MainWindow, init warns that the task file cannot be read with `.arg(input, reason)`. checkDatabaseFolder reports a missing folder or an uncreatable `folder + "/DB"` by interpolating the raw string. showKdmRecipients puts `certDbFolder()` into its warning as it is. Each message trusts the path to look like plain text. Nothing stops a file name from holding a newline or other odd characters, so such a path can split a dialog or blend into the text around it.

The same problem shows up in the settings file, settings loading, certificate copying and KDM manager messages. Escaping at each call site would drift, so I'm adding one shared display helper in a new app/base/shown_text.h and using it at every place a path goes into a message. This file needs the include and four call-site edits. KDM names in the manager go through `dbnames::shownName` instead, because they are names, not paths. Only the path argument gets wrapped. `reason` is a system error string and the joined `missing` list holds recipient names, so I pass both through unchanged. The recipient names could probably use the name form too, and that still needs a look. The paths stay raw for the file operations themselves. Only the displayed copy changes.

A test should build a path with an embedded newline and with leading or trailing spaces. It should check that the message for an unreadable task file, and for a database folder that cannot be found, shows the path in the helper's form. An ordinary path should stay readable as the user typed it.